The flock test that checks the skinned bird material no longer matches the demo's data. The birds' diffuse map is now blue-black feathers rather than brown wood. The windmill part also probably no longer shows our injected "watcher" camera at the moment the test renders. The test should again confirm that the bird is drawn where its skeleton is and that its texture is actually sampled.

Today TheSkinnedMaterialDrawsABirdWhereItsSkeletonIs loads a "watcher" camera and renders at time 150. It asserts that the windmill's active camera is "watcher", then counts pixels near the bird. The colour checks assume wood: red must exceed 1.2 times blue, and red must exceed ten times the near-pixel count so the bird isn't black. With the new data both assumptions probably fail. The part picks its first camera around time 110, so rendering at 150 may land on another camera and miss the bird. The new feathers are blue-dominant and dark, so a red-heavy threshold can't pass.

I'll render at 110, with a comment that this is when the part selects its first camera, and keep the camera assertion as the guard. For colour, I'll require blue to exceed red, which matches the feather map. For "not black" I'll compare red plus blue against twice the near count instead of red alone. A dark texture gives little red, so summing the two channels with a lower factor still rules out black without depending on one channel. The coverage and centre checks stay as they are. The production-load test's comment about outro decals also needs updating to fit the new data.